Importing fonts loses parts of letters in two cases. With outline fonts, the size is chosen from the capital H and a few descenders only. In faces where lowercase ascenders, digits or other letters rise higher or hang lower than those, the imported glyphs come out with their tops or tails cut off. With bitmap fonts larger than the cell, the import is simply refused. Outline fonts should be sized so every plain letter and digit fits whole. Users should also be able to import an oversized bitmap font anyway, cut at the cell's edges: by answering a question in the GUI, or with --crop on the command line.

Today fitOutlines tries pixel sizes from 4 up to 4 × cellHeight. At each size it takes the rows above the baseline from inkHeights of U'H' and the rows below from the largest of g, p, y and j. It stops at the first size where the two together exceed cellHeight, and it stops at once if the face has no H. The trouble is that H is not the tallest glyph in many faces. b, d, f, k, l and digits often rise above the cap height, and letters such as Q or J can hang below, so the size it picks still clips them. Using the face's global ascender and descender would go too far the other way: those metrics usually cover accents and other marks, and they would shrink the letters for nothing. Growing the hand-picked list is fragile. Instead I measure every ASCII letter and digit at each size and keep the largest top and the largest bottom. That is about sixty renders per size, which should be affordable.

For edge cases, characters the face lacks give no inkHeights and are skipped. If nothing at all is measurable, above stays 0 and the loop breaks, so the old fallback is kept: chosen stays cellHeight and descent stays 1. The one difference from before is that a missing H alone no longer ends the search.

For bitmap fonts bigger than the cell, the error result in readFontGlyphs must now say that the cause is size, so callers can offer to crop. The struct gets a tooLarge flag, and I set it there. The GUI then re-reads with cropping when the user agrees, and the CLI reads with cropping when --crop is given. The cropping path inside readFontGlyphs still needs a look, to be sure it skips this error and cuts glyphs at the cell's edges. Tests should pin down three things. An outline face whose ascenders or digits top the H must be sized without clipping. A face with no letters must fall back to the cell height. An oversized bitmap font must be refused with tooLarge set, and must import cut to the cell when cropping is requested.